Every HTTP response payload is copied once more on its way back to the caller. Bodies can run to tens of megabytes, so each large response briefly holds two full copies in memory. Results should reach the command delegate without that extra copy.

Today `sender` builds a lambda that takes `const Value& payload` and passes it to `HBRPluginResult::resultWithStatus`. That means a full copy of the payload, even though the lambda is its last user. Each payload goes out only once, so keeping it alive serves no purpose. I am changing `VLHttp::PayloadHandler` to take `platform::Value` by value. The lambda then takes `Value payload` and moves it into `resultWithStatus`. This lets the caller move the body in, and the handler hands it on without copying. I prefer this over adding an rvalue-reference overload, because a by-value `std::function` signature still accepts lvalues. It also keeps a single signature.

Some things still need checking. `resultWithStatus` has to actually take its value by value or by rvalue, or the move gains nothing. The engine code that calls the handler probably has to `std::move` the assembled body into it as well. If the delegate has expired, the payload is simply dropped, as before. A test should check that a result still arrives once, with status OK and the same callbackId, and that no send happens after the delegate is gone.